When an export fails because the file cannot be written, the Portuguese message has to recover its reason from the system's English text, such as "No space left on device". That only works as long as the wording matches what the translator expects, and it breaks with another C library or locale. The failure should carry the system error number, so the reason can be put into Portuguese from the number and not from the English wording.

Today every throw site in the file-writing code formats the errno itself. writeInPlace does it when ::open fails and when the DescriptorDevice reports a failure, both after a normal return and inside the catch. replaceFile does it when mkstemp fails and in its fail lambda. Each site calls std::strerror and passes the resulting string to FileWriteError, so by the time the dialog catches the error the number is gone. Only the English text survives in reason. That is why writeFailure can only hand w->reason to portugueseReason. The cause is where the conversion happens. Converting at the throw site throws away the one stable fact.

I will give FileWriteError an int constructor that keeps the error number and still builds the same "file: strerror" message and reason string. English output is then unchanged, and anything that reads reason or what() keeps working. With that in place, each call site simply passes errno, device.failure() or error. The header needs <cstring>. On the reading side, writeFailure can call portugueseReason with the exception itself, and the translation table presumably switches to keying on codes. That part lives in the error-translation code and still needs a look. A test should pin down that a FileWriteError built from ENOSPC carries that number, keeps the strerror text in reason and what(), and comes out in Portuguese regardless of the English wording.